The main window and recording window classes still carry the opaque names TForm1 and TFGraph, in headers tform1.h and tf_graph.h. Those names tell a reader nothing about what the classes are. They should have descriptive names, and every user should be updated, including the test session helper, the soak tests, the render command and the benchmarks, so that the code reads clearly.

The test helper SimSession includes tform1.h and tf_graph.h. It builds a TForm1 from a QtPortLayer, a DialogRunner and the temp dir path, and holds it as a unique_ptr member named form. startRecording() connects, triggers TB_Start, and returns a TFGraph pointer. The behaviour is fine; only the names are the problem. The main window is being renamed to MainWindow in main_window.h and the recording window to RecordingWindow in recording_window.h, so this helper has to follow. That means the includes, the type of form, the make_unique call and the return type of startRecording all change. Nothing else in the constructor or destructor changes. Because the make_unique call is now longer, I re-indent its continuation line to match.

I am doing a plain rename rather than keeping typedef aliases for the old names. Aliases would leave the cryptic names alive. The other users need the same edits: the soak tests, OffscreenGraph in the render command, and the idle and paint benchmarks. A search for any leftover TForm1 or TFGraph is still needed. The existing tests and benchmarks compiling and passing unchanged is the check.